The program starts with a placeholder entry point. It opens the main QML document and nothing more. The application has no name, version or organisation, so settings and crash reports have no identity. No surface format or style is chosen before the window appears. None of the long-lived backend objects, such as the project sessions and undo history, is published to QML, and no QML types are registered, so the interface cannot reach any real behaviour. A failed load of the main document also passes silently. A real start-up sequence is needed.

Today main builds a QApplication and a QQmlApplicationEngine, giving the engine the qrc URL of Main.qml in its constructor, then runs the event loop. The document loads at the moment the engine is built. That leaves no point to put context objects in the root context, register types or choose a Quick Controls style first. If Main.qml fails to compile, nothing tells us.

I want a plain QQmlEngine with a QQmlComponent. That lets me fill the root context through an AppObjects instance, call AppObjects::registerQmlTypes and set the Material style, all before the component loads the URL. I check isReady() and print errorString() with qWarning when it fails.

Several settings only work before certain objects exist, so the order matters. High-DPI scaling has to be set before QApplication is constructed. The default surface format, taken from Q3DS::surfaceFormat(), and QQuickWindow's default alpha buffer have to be in place before any window is created. I also set the application name, version, organisation name and domain, since settings storage and crash reporting probably depend on them. Every screen gets an orientation update mask covering all four orientations, so rotation is reported.

The crash handler is optional. I include it only when its header exists, checked with __has_include and a local define, so builds without it still compile. Its build number probably comes from the globals header; that still needs a look.

Lifetime is the other edge case. AppObjects lives in an inner scope around exec(), so it is destroyed once the loop returns but while the engine, declared earlier, is still alive. Those objects hold sessions and history that QML references. Tearing them down in a predictable order matters, so the process does not exit through half-destroyed bindings. I also log the SSL support and library versions, to diagnose missing OpenSSL on deployed machines.

A test should pin down a few things. Main.qml loads with the objects reachable from QML. A broken document yields a warning rather than a silent empty run. The application identity strings match what settings expect.